The option table will not build. Where the `--last-backup` entry belongs there is a stray enumerator-style line instead, so the program does not compile, and the `--last-backup` switch cannot be recognised on the command line. The switch should be accepted as a plain flag that takes no value, like `--verify` or `--yes`. Every other option must keep the same spelling, short form and value behaviour it has now.

`kOptions` is a constexpr array of `OptionSpec` entries. Each entry holds the long name, an optional short name, the flag bit it sets and whether it takes a value. At the end of the list, after `--kdv`, sits `kLastBackup = 1U << 16,`. That is an enumerator definition, not an initializer. It probably belongs in the bit enum alongside `kPort`, `kYes` and the rest, and it most likely slipped in while the dense two-per-row layout was being edited. As an array element it does not compile, and even if it did, no option would map to that bit. The fix is a real entry: `"--last-backup"`, no short name, `kLastBackup`, and `false` for the value field, because the switch only selects behaviour. I still need to confirm that `kLastBackup` is declared with `1U << 16` in the enum and that this bit does not collide with another one.

I am also rewriting the table as one option per line. The two-column packing hides mistakes like this one and makes future additions error-prone. The other entries keep exactly the same fields. A test should check three things: `--last-backup` sets only the `kLastBackup` bit, it does not swallow the following argument as its value, and the existing options such as `--output`/`-o` and the shared `kStep` and `kGains` groups still parse as before. The `long long` pid change in the transport code is separate from this table.